The test for a framed window's caption and its maximise and close boxes only checks behaviour through injected clicks. Nothing checks how the frame is actually drawn: caption, title text and boxes at the right end. I want the test to pin that appearance against a stored reference picture, so that drawing regressions are caught, and to drag the window from a point that really lies on the caption.

The test creates a 200×100 window at 300,300 with WsCaption, WsSysMenu and WsMaximizeBox. It presses at 320,310, drags to 350,330 and releases, then reads back the window rect. The comment says the caption starts 3 pixels in. Nothing looks at the pixels, and y=310 is a guess that the press lands on the caption. It probably does, but the point is not tied to the caption's first row. I want to capture the whole window as painted and compare it with a golden image named "framed-window", using the golden-picture support header.

The capture helper works in client coordinates, so I take the client origin through test::ScreenPoint(framed, 0, 0). I then turn the outer rect, 300,300 to 500,400, into client-relative bounds, which go negative at the top-left to take in the frame. The snapshot has to come after the first PumpMessages and before any input, so it records the frame before the move. The press moves to 320,303, which I take to be the caption's first row, 3 pixels in. The drag to 350,323 keeps the same 30,20 offset, so the later checks on the moved window rect should still hold. The golden image has to be generated and stored with this change.